The health server's background thread has its own hand-rolled launch and crash reporting, separate from the project's shared thread runtime. It should start like any other background thread, keep running in the background, and report a failure the same way the others do.

Right now `start_health_server_thread` builds a `std::thread` around `serve_health` and detaches it. It wraps the call in a catch-all that formats "Exception in thread " plus `runtime::current_thread_name()` and `runtime::describe_exception`, then writes the result to stderr with `fputs`. That copies work the runtime's thread support probably already does. It also means the health thread skips whatever naming and reporting conventions the other spawned threads follow. I'd rather hand the lambda to the runtime's thread spawner with the daemon flag set, which matches the current detach. I'll pass an empty name, which probably gets a default name. Then `<cstdio>`, `errors.h` and `thread_name.h` are no longer needed here, and only the runtime thread header is added.

The case that matters is `serve_health` throwing, for example when binding the port fails. That failure still has to be reported rather than silently lost, and the thread must not keep the process alive or need joining. I should check that a daemon thread from the spawner really reports uncaught exceptions on stderr, as the old catch block did. A test should start the server on a port that cannot be bound and assert that an exception report appears. It should also check that startup returns without blocking.